The document window has no Tools menu, so there is no menu-bar way to check a page against its document type's rules or to move through the problems a check finds. Add that menu, and give it its own help page like every other menu.

Today the document menu bar runs from File through Microsoft, then Window and Help. The help test treats "Tools" as a menu with no page, so MenuHelpLink("Tools") returns an empty string. I am adding a "&Tools" submenu between Microsoft and Window. It holds Check Page, a separator, Next Problem, Previous Problem and Problem List. Each command gets a new id and a shell command entry with a caption, a status text and a help title. Since every menu is supposed to have a help page, MenuHelpLink("Tools") now has to return "menu-tools.html". That page still has to be written and probably wired into the contents.

In the help test I still need a menu name that has no page, so that the empty-link case stays covered. "Gadgets" fills that role. The empty string should still map to an empty link. Other tests move with this. The document bar's expected menus gain {"&Tools", 5}, because the separator counts as an item. The count of shown accelerator keys goes from 42 to 46. I should check that the contents test still links every command page exactly once after the new page arrives.